Every settings store operation can block for up to 30 seconds while another program holds the settings file, and it reads and parses the file each time. Paint and timer callbacks in the plug-in UI need the last preset name, the RMS window length and the stored values without ever waiting on the file. Provide an immediate, non-blocking read of the store's latest known settings. It should catch up with other programs' changes on the store's next operation.

Right now every public call on LoudnessAnalyserPluginSettings opens a Session, and that waits for the cross-process file lock. GetLastPresetName and GetRMSWindowLength parse the file under that lock. The header still says "any thread", which is wrong now that a call can wait up to 30 s. So a UI repaint can stall whenever another program is saving. My plan is to keep an immutable snapshot: the last preset name, the RMS window length and all properties, held in a shared_ptr behind a small mutex. I republish it after the constructor's reload, after each Session's reload-from-disk, and after every successful save. That means splitting lastPresetNameLocked and rmsWindowLengthLocked out of the getters so the snapshot can reuse them while the lock is held. I prefer this to adding a timeout to the reads, because a timeout would still block and could still fail. Handing out a new shared_ptr each time means a copy a reader already holds never changes. A refresh call that just opens a Session lets callers pull the snapshot up to date.

This test should pin down several points. While a worker process holds the file, getCachedSettings returns at once, and the worker is still running when it does. The copy still shows "Youtube" and has no "HeldBy" key. After the refresh, which waits for the lock, the copy shows "HeldBy" = "worker". The header comments need to change to "not the audio thread" and should point paint and timer code at the cache.